The program folder, and how a file path is built from it, are handled in several places that each do it their own way. The range form has a private helper. The start form joins strings inline. The app reads the executable directory itself. The settings-file code keeps its own copy. There should be one shared source for both, so sound and settings paths are always built the same way.

Right now frmRange has a private programFile(name) that returns m_services.programFolder plus "/" plus the name, and it uses that for shoot.wav and the weapon sounds. frmStart builds guit.wav's path by adding the literal "/guit.wav" to the folder by hand. Program's makeServices calls QCoreApplication::applicationDirPath() directly. The settings-file module declares and defines its own programFolder() that does the same. That is two copies of "which folder" and two of "how to join it". I want a single components/ProgramFolder header that offers programFolder() and a free programFile(folder, name). The folder is a parameter because the forms get it through PlayFieldServices. Passing it keeps them testable with an injected folder instead of the real executable directory. So frmRange loses its member helper and its declaration, and frmStart and frmRange both call the free function. makeServices and InstalledSettingsFolders::programFolder use the shared folder function. Inside the settings code the call has to be written ::programFolder, because InstalledSettingsFolders has a member function of the same name.

Once the old settingsfiles::programFolder() is gone, its QCoreApplication include goes too, and the same is true in Program. Other callers of the old settings function still need a look. A test should pin down that programFile joins the folder and the name with exactly one "/". It should also pin down that the forms open the sound files under whatever folder the services carry.